The run record and the telemetry lines it sends can come out as invalid JSON when a name contains a quote, a backslash, a control byte or a broken multi-byte sequence. Class names, item names and enchants, bag contents, boons, monster names, pick kinds and options, and the install id all go into JSON strings. Each line written to the event outbox, runs.jsonl and the runs outbox must stay one parseable JSON line, whatever bytes the names carry. Valid text such as a class name with quotes and accented letters must be escaped and kept, not stripped.

The emitter builds each record with buf_appendf and "%s" straight inside quoted JSON strings. In run_record_emit the class name, the main-hand and off-hand names, each item's name and enchant in append_item, and the monster name from source.monster_name all go in raw. A comment in the file says texts in the record drop control characters, quotes and backslashes rather than escape them. That may cover some fields, but the raw "%s" paths cover nothing. One quote in an enchant or a monster name breaks the whole line. A stray high byte can also leave a string that is not valid UTF-8. Dropping characters also changes real names, and the test wants a class like KNIGHT "é" \ ✓ to read back unchanged.

I want every name to go through the one json_escape. I'll add a small JsonText holder with a fixed buffer that escapes its text in the constructor. A temporary of it lives until the print finishes, so I can pass JsonText(it.name).s straight into buf_appendf. That keeps the format strings as they are instead of splitting them. For run_record_emit I build the class and hand names as locals first. monster_name keeps its signature but returns a static escaped buffer, valid until the next call. That is fine because each row's print uses it once. The buffer is NAME_JSON_MAX, 256 bytes, meant to hold any record name escaped whole at six bytes a character. I still need to check that the record's name fields are short enough for that. The hostile monster name is 300 bytes, so json_escape has to cut it cleanly at the limit, never in the middle of an escape or a UTF-8 sequence. Picks and items recorded through run_record_pick and run_record_item need the same treatment. So do the summary writer and the install id in the event envelope, and I still need to look at those paths.

Escaping makes lines longer. The summary has a length limit and drops the whole summary when it goes over. So the test uses eight boons, not more, to stay under that limit while still using hostile text.

The test fills the item names and enchants and eight boon names to full length with a rolling run of bytes 0x01 to 0xFF, plus quotes and backslashes. That way multi-byte sequences show up whole, cut off and stray. It sets a 300-byte monster name and an install id of INSTALL_ID_MAX bytes, then records a fight, four picks and four items, a death, the emit and the summary. It checks that events_outbox.jsonl, runs.jsonl and runs_outbox.jsonl each hold exactly one line that parses. It also checks that the valid class name reads back exactly, in the event data and in runs.jsonl.